Sorted combo boxes, list views and trees order Chinese text by raw code point or by the system locale, not the way a Chinese reader expects. Everything should sort the same way: digits first, then Chinese by pinyin, then Latin letters regardless of case.

Right now TQvCustomComboBox::SetSorted stable-sorts its rows with QString::compare using Qt::CaseInsensitive. SortedPosition uses the same comparison to find where a new item goes. For Chinese captions that means UTF-16 code unit order, which bears no relation to pinyin. The list view and tree call QString::localeAwareCompare instead, so their order depends on the machine's locale. The three controls can disagree with each other and with the database's sorted lists.

I'll route every one of these comparisons through one shared comparison in core, so the order is defined in one place. In the combo box, SetSorted and SortedPosition must use the same function. Otherwise an item inserted later lands somewhere that contradicts the sorted order, and the stable sort must still keep equal texts in their insertion order. The `<=` in SortedPosition should stay, so a new equal item goes after the existing ones. Tests should check a mixed list of digits, Chinese and upper- and lower-case Latin in the list view and tree, and ideally in the combo box too.